Several tests in the tube-check suite put a gtest assertion macro as the bare body of an `if` or `if/else`. Some compilers warn about this as an ambiguous dangling else, and that warning blocks builds that treat warnings as errors. The tests should compile cleanly under strict warning settings and keep checking exactly what they check today.

In BypassesAndForcedSpinning, ReferenceTubeInCheckModeTestsTheShutterWindowWithOpenBounds and CalibrationRodScaleIsStoredOnlyInCalibrationMode, a conditional check hangs off an unbraced `if`. Examples are `EXPECT_EQ(ticks, 1)` under `!c.imageTaken`, the green-reading `EXPECT_TRUE` under `c.green > 0`, and the `EXPECT_NEAR`/`EXPECT_EQ` pair on `stored` split by `calibrating`. gtest's EXPECT macros expand to a switch/if-else construct of their own, so a bare `if` around one is what produces the ambiguous-else warning. The trailing `<<` message on the green check also extends the macro expression. The behaviour is correct today. The problem is only the warning.

The smallest fix is to add braces around each conditional body. Rewriting the checks into unconditional forms, such as a single EXPECT with a ternary expected value, would change how failures are reported and would make the calibration case harder to read. Restructuring the loops is unnecessary. The bodies, the conditions and the failure messages stay exactly as they are, so no new test is needed. The existing tests keep passing, and the build only needs to compile without the warning. Other test files probably use the same pattern and still need a look.